Emptying a target table before copying fails whenever another table holds a foreign key to it. TRUNCATE refuses such a table even when the referencing tables are already empty, so the whole table transfer stops. In that case the table should still be emptied by other means. If that also fails, the user should see the original error.

Two related problems need fixing in the same place. Key columns must be found for adapters that record the primary key as a unique constraint flagged as primary. A row count that comes back as anything other than an integer value should fail the table, not be read from text.

Today `empty_target` asks the target statement for its `empty_table` SQL and runs it once. Any `gobj::Error` goes straight up and aborts the table. On databases where that SQL is a TRUNCATE, a table referenced by a foreign key cannot be truncated, even when nothing references any row. That is common when a whole schema is reloaded. An unconditioned DELETE has no such limit, so I want a fallback. I'll catch the error, build a DELETE through `build_sql_delete` with null key and value arrays and zero counts, and log a warning naming the failed SQL, its message and the replacement. Then I run the DELETE. If the DELETE also throws, I rethrow the first error and not the second, because the TRUNCATE failure is the one the user will understand. The progress note afterwards stays as it is. I don't want to pre-check for referencing foreign keys. Catching the failure covers every reason TRUNCATE might be refused, and it keeps the fast path for normal tables.

In `key_columns`, the fallback after the per-column flags looks for `PrimaryKey` constraints. Some adapters describe the key as a `MetaUnique` with `get_is_primary_key()` set, so for them no key is found. I'll cast to `MetaUnique`, skip it unless the flag is true, and parse its comma-separated column list the same way as before. `follow_fields` elsewhere has a separate `PrimaryKey` branch for renames. Probably it has to go too, so primary keys are renamed through the `MetaUnique` branch. Other uses of `PrimaryKey` still need a look. While touching the split loop, I'll move `begin` into the for header next to `end`.

`row_count` accepts either an `IInteger` value or a non-null text that `g_ascii_string_to_signed` can parse. I'm dropping the text path. A count statement should produce an integer, and quietly parsing strings hides a wrong statement or driver. The function will throw its translated "not an integer" error with the shown value for anything that is not an integer value, including null.

Tests should cover several cases:
- A parent table referenced by a foreign key from an empty child gets emptied, and a warning is logged.
- When both TRUNCATE and DELETE fail, the original error message comes through.
- `key_columns` returns the columns of a primary-flagged unique constraint, and ignores a unique constraint that is not primary.
- A text count such as "42" now fails the table with the message.